Appending an SP_Buffer to itself, as in buf.append(&buf), is not handled. The call reads from the same evbuffer it is growing, so the result can be wrong. A self-append should reliably leave the buffer holding its original contents twice.

Today append(const SP_Buffer*) takes other->rawBytes(), which is probably a pointer into contiguous evbuffer storage. It then calls evbuffer_add on our own buffer_ with the other buffer's length. When other is this, evbuffer_add may reallocate or rearrange the very storage that pointer refers to while it copies. The source bytes can move out from under the copy. A comment in the current code rules out evbuffer_add_buffer_reference because it shares storage, so I keep the plain copying approach. I only make the aliased case safe.

The fix is to detect other == this and first copy the bytes into a std::string using rawBytes() and size(), then add from that stable copy. That costs one extra copy, but only for self-append. The ordinary path keeps its single evbuffer_add. The null and empty early return stays as it is, so appending an empty buffer to itself still does nothing. I need to include <string>. The test should self-append a non-empty buffer and check that the content equals the original content concatenated with itself.